The end-to-end refusal test checks two mocftool refusals that other tests already cover or ought to cover: an option glued to its value ("-tuser") and an object file that is not a record. The documentation test runs the README and docs examples for both, and the object file's standard output belongs with the other appended cases in that file. Each refusal should be pinned in one place only, and the test's comment should say where each one lives.

RefusalsSayWhyOnStandardErrorAndKeepTheirOutput runs a table of argument lines and compares standard output and standard error. Two rows duplicate coverage that lives elsewhere. The "-tuser -f in" row expects refusedArgs and the message that an option and its value are two words. The "-f in -t object" row expects the "Error creating Object Record" output followed by kFailed, and standard error that decodes the 25-byte file's first 8 bytes as a record header. The comment above the test already lists cases the documentation test owns, such as the type words' hints, a bad product number and a cut MOCF. These two rows fit the same pattern, because the docs probably show both refusals as examples.

I'll drop the two rows and extend the comment. It should say that the glued option and the object file that is no record belong to the documentation test. It should also say that the object file's standard output is checked by the appends further down this file. Keeping the rows would mean every wording change has to be edited in two places, and the object-file message with its exact tag and length is especially brittle.

Before I delete anything I need to check that the docs examples really show these refusals, and that the later appends really compare the object file's standard output. If either check fails, coverage is lost. The other rows stay as they are, among them the rows that expect refusedArgs, the -m directory case and the -m non-MOCF case.